Two benchmark sources each carry their own private copy of the helper that builds a numbered Identity. They also repeat the same code for building a four-field web-login card: Name, Login, Password and Site fields, with stamps and the history link set. When one copy changes, the others drift. I want one shared place that builds these test cards and identities, so that every benchmark that models a safe builds the same card shape. The output of each benchmark must stay as it is.

Right now this file defines its own Numbered(n, kind) at file scope, outside the Safe(int cards) function. It puts the kind in byte 0 and the big-endian number in bytes 12 to 15. It also builds each merge::ImageCard by hand: it sets the identity and folder, stamps icon, folder and layout with `made`, sets nextFieldId to 5, pushes four fields named Name, Login, Password and Site, and gives field 3 (Password) kind 4, the rest 0. Last it points history.card at the body identity. The other benchmark does exactly the same, except for the field value text and the folder index. The sensible cut is a shared BenchImage header offering benchimage::Numbered and benchimage::WebLogin(number, folder, made, value). The value is a parameter because the two callers differ only there. I considered sharing the whole image builder, but the two differ in folder counts, notes and history edits, so only the card is common.

In this file the note and the every-tenth-card history edit stay after the call. That works only if WebLogin already sets history.card and leaves fields[2] as the Password field, so I need to confirm both in the helper. The `using benchimage::Numbered` keeps the folder-building code unchanged. A quick check should show that the images from both benchmarks come out identical to before: the same identities, field ids, kinds and stamps.